Pasting with Ctrl+V has two problems. First, after a paste and then a brush stroke, Ctrl+Z does not bring back the layer as it was before the paste. Second, the "Change Resolution..." question text should match its caption. Undo after paste-then-stroke should restore the pre-paste layer.

Today paste asks k.dialogs.confirm with a body that adds the picture's size ("Change the canvas to the picture's size, W x H?"). The new test expects the message to read just "Change Resolution...", so I pass that as the text too. After import_picture succeeds, the layer's undo copy holds the pre-paste content. However, paste never sets layers.active->UNDO_GET. So the next stroke probably takes a fresh snapshot at its start, and that snapshot already includes the paste. Ctrl+Z then only strips the stroke.

The fix is to do what the start of a stroke does: set UNDO_GET to undo_snapshot_taken right after the import. The following stroke then adds to the paste's snapshot instead of replacing it. I am not adding a separate undo step for the paste, because the undo copy already holds the right content. The assignment sits before the resize branch, so it applies whether the answer was Yes or No. The test should draw a stroke on a freshly pasted layer, press Ctrl+Z, check that showing_undo is true, and check that the undo texture is entirely empty. It should also check the logged caption and message text.